The confidence curves through the percentile tables are worked out twice: once where a panel's ink is drawn, and again in the check that decides whether a label box crosses a panel's lines. The two copies must agree point for point, and any change to how the curves are traced (probability intervals, units, skipped points) has to be made in both. I want one source for the curves' page points, so that label placement always avoids exactly the curves that are drawn.

Right now `ppink` walks `pcttab` (and `pcttab2` when `PC_PINTERVALS` is 4) for each of the two curves, maps each point through `lifeunits`, `quant_fn` and `pagexy`, and pushes a segment whenever the previous and current x are finite. `crossed` in another file repeats the same walk with its own guards on `noconf`, `pcttab`, `pctlist` and `pcttab2`, and tests each segment with `b.meets` plus `b.holds` for lone finite points. I am adding `confpoints`, which fills two flat x,y vectors, one per curve, with NaN where a point is off the scale (p not strictly between 0 and 1, or t NaN). `ppink` then joins neighbouring pairs whose x values are both finite, starting from the second point, and `crossed` keeps its own `nofitline` guard and feeds the same points to its box test, with NaN standing in for the missing predecessor of the first point, as before. Computing points rather than segments is the way to go because the two callers use them differently: one draws segments, the other also needs each single point.

The test support gains a shared page `Box` with `meets` and `holds`, along with shared helpers used in place of per-test `glyphbox`/`filled` copies, and a `runstatistical` helper. A test should check that the drawn curves are unchanged and that labels still keep clear of them, including when `PC_PINTERVALS` is 4.